The canvas test checking that a wired part, once turned and dragged, keeps its circuit can pass without proving anything. A third wiring attempt can hide wires that the normal drags failed to join. Nothing confirms the body drag actually moved the part, and no record of the circuit is taken after the turn to compare with later. The test should fail whenever any of these goes wrong.

Right now each wire in `AWiredPartTurnedAndDraggedKeepsItsCircuit` is drawn with a direct drag or a bent one. If either end is still unjoined, it tries once more with a route below both pins, 48 pixels under the lower one, and goes up into the second pin. That last try covers up any case where the ordinary drawing fails, so the `ASSERT_TRUE(a->IsJoined() && b->IsJoined())` after it says little about those drags. I am dropping the fallback so each wire must join through the earlier drags. If a case can't manage that, the case is wrong and I want to hear about it.

After the turn I save `editcheck::NetsOf(Design())` as `before`. The later checks can then compare the circuit after the drag against the circuit as it stood once the part had turned. Taking it at that point means the turn is judged by the joint check and the drag by the net comparison. Once the mouse is released I also assert that `moved->GetRect().left` differs from `was_at.left`. Without that, a drag that never moved the part would keep every wire untouched and pass for free. The check only looks at the left edge, so every case's `c.by` needs a horizontal part; I still need to confirm that for each case.

The controller work in `LayFollowingRuns` now hands `!turned` to `LayClearRoute`, so a clear route probably behaves differently depending on whether the part turned. The stricter test should show whether that holds up for turned parts.